Several comments in the coil census tests point readers at an outside document: they say "as the Parts count them", or cite tables by bare numbers such as 5.103, 5.104 and 5.105. Anyone without that document cannot tell what those references mean. I want the comments reworded so they describe their source by content: the instruction set's own counts, and the tables grouped by area (the I, Q, M table and the L, DBX and DIX tables). The stated counts and column orders should stay the same. Only the wording changes, so the tests stay readable on their own.

The census test MembersPerAreaAndForm comes with a comment listing expected handler counts: 66 on each of I, Q and M, 42 on L, 42 on each of DBX and DIX, and nine through pointers. It credits those numbers to "the Parts". Further down, in ListedTables, two comments explain the column order of the memory-indirect byte tables. One says the inMDbDiL table follows "5.103's column order" (pointer in M, DB, DI, L). The other says "5.104 and 5.105" list the pointer in M, L, DB, DI, which is what inMLDbDi encodes. Those numbers only help someone holding the same reference, and the name "Parts" is unclear on its own.

I'll replace each reference with a description that makes sense by itself. The counts become "as the instruction set counts them". 5.103 becomes "the I, Q, M table", which fits, because the first rows of inMDbDiL are S, R and A on I and then Q. 5.104 and 5.105 become "the L, DBX and DIX tables", which fits inMLDbDi, whose rows start with L and then DB. The facts in the comments stay word for word: the counts, the M, DB, DI, L order, and the M, L, DB, DI order. The first comment gets rewrapped because it is now longer. I'm not changing the area names or adding new source names, so the comments still line up with the Area enumerators used in the tables.

No code changes, so the assertions and byte tables behave exactly as before, and no new test is needed. Other files may still cite these section numbers. A search for "5.10" and "Parts" elsewhere is probably worth doing so the wording stays consistent, but that needs a look rather than an assumption.